Choosing Edit > Override field from the menu on a calculated field does not go through the same steps as overriding from inside the field editor. The editor first asks the e-file question and only marks the field overridden when the user answers yes. The menu command should follow that same path. Answering no leaves the field as it is. Answering yes marks it overridden, and focus stays on the field's control. Users should not be able to skip the e-filing warning by going through the menu.

Today the view's IdOverrideField command probably sets the override state on the current field directly. The editor's route goes through the field-actions code, which asks the e-file question and respects the answer. Because the two routes differ, overriding from the menu skips the question. I want the command handler in the forms view to hand off to the same field-actions routine the editor uses, rather than copying the question into the view. Copying would risk the two copies drifting apart. The test refers to the question text through CFieldActions::kEfileQuestion, so that text needs to be reachable from outside the class, probably as a public static constant. I still need to check how it is declared now.

To test this I need a calculated field on a form. I will add an "L7" entry to the USF1040 fixture in FormCopiesTest as control 2, below FNAME. This changes a shared fixture, so I have to check that the other FormCopiesTest cases that open USF1040 do not depend on the form having a single field. The test opens the first copy, clicks control 2, and asserts that L7 is the current field and that IdOverrideField is enabled.

The test then expects the question box and answers IDNO. RunCommand should still return true, meaning the command was handled, and FF_OVERRIDDEN must stay clear. It then answers IDYES and expects the flag to be set. It also checks that currentControl() is still 2, so focus does not jump elsewhere after the override. At the end it resets page to nullptr so the fixture's teardown does not touch a page it does not own.